The tests for the playback logger's log clearing are too weak. Today, clearing with no log present only checks that the file comes back, not that it comes back empty. The test for destroying the logger with pending work only checks that the file still exists afterwards. It does not check that the log is left either whole or empty rather than half-written, or that no leftover clearing runs later on a shared thread pool and wipes a newer log. Destruction while clearing is in progress needs tests strong enough to catch these races.

The current destruction test makes a logger, writes five numbered lines, calls clearLogs once, resets the logger, and only checks that the log file exists. That would pass even if the destructor let a half-finished emptying leave a truncated file. It would also pass if a queued emptying still ran after the logger was gone and wiped whatever was written next. The "no log yet" case in the emptying test has a similar gap: it waits for the file to exist but never checks that it is empty or that getLogContent returns nothing.

I want the destruction test to pin down the intended contract. A running emptying is waited for, and one that has not started is dropped. So the file after reset must equal the original exactly or be empty, and nothing else is acceptable. Five lines are too few to ever catch a partial state, so I'll use 5000 numbered lines. I'll call clearLogs twice so there is very likely a queued job behind a running one. I'll repeat the whole thing for 20 rounds, because the race is timing-dependent. To compare bytes I need a small readLog helper that returns a marker when the file is missing, so a deleted log fails the comparison visibly instead of looking empty.

To prove nothing of the gone logger runs later, I'll write "after\n" and wait on QThreadPool::globalInstance()->waitForDone(), which needs the QThreadPool include. Then the log must still read "after\n". This covers the case where the work sits on the global pool rather than on a pool the logger owns. If this fails, the logger's teardown probably needs a look too, to cancel queued work on the shared pool.